The hot-chat room opened from a merchant's page has two problems. Its title shows only the store's name, not how many people are in the room. Pressing back from the room lands on the merchant detail page instead of the business tab. Wanted: a title of the form "name(count)", and back going straight to the tab's first screen.

Today the room screen's title is just the store name, "Velmo咖啡(科技园店)". Backing out of the room from the business tab first reveals the "商家详情" page, and only a second back reaches "#business.favorite". I want the title to carry the member count in parentheses. The room's back button should also return to the tab's first screen, so the detail page opened on the way is skipped. That matches how a chat room is normally left. In this test the second back already expects the favorite tab, so the intermediate step that waits for "商家详情" has to go.

The count depends on who opened the room. The demo user who joins through the page's link is counted with the four people who wrote in the room, so the title reads "(5)". A guest sees "(4)", and a room opened from the web bridge with no known members shows "(0)". The business-tab assertion needs the "(5)" form. The related room tests should pin down two more things. The joined room appears on the conversation list exactly once, and it comes back when reopened after its row is deleted. A guest's room, or a failed join, leaves no row.